SHA-256 hashing of large recordings is slower than it needs to be, because every block goes through the portable C++ rounds even on x86-64 processors that have SHA instructions. Where the CPU offers them, hashing should use them, and it should fall back to the portable code everywhere else. The digests must stay identical either way, and both paths need test coverage on machines that have the instructions.

Right now Sha256::Block runs the portable message schedule and 64 rounds on m_state for each 64-byte block. That is correct but slow for hashing large files. I'm turning those rounds into a free PortableBlock function that takes the state array. Beside it goes an x86-64 path built on the SHA intrinsics: it takes several blocks at a time, is compiled with a target attribute so the rest of the build keeps its flags, and holds the state as the ABEF and CDGH pairs that the instructions use. Which path runs has to be picked at runtime through cpuid, not at compile time, since a binary built on one machine may run on a CPU without SHA.

A hidden dispatch would leave the portable code untested on any machine that has SHA. So I'm adding a switch, Sha256UseHardware(bool), that the test can flip. The known-vector test then runs every case twice, once with hardware off and once with it on. On a CPU without the instructions, the second pass probably just re-runs the portable code. Each pass keeps hashing whole inputs and piece sizes 1, 55, 63, 64, 65 and 1000, so buffering across block boundaries and the padding edge is checked against the multi-block hardware loop as well. The switch is process-wide, so the test sets hardware back on at the end and later tests don't inherit the portable setting.